The C array name for a picture is worked out separately in each place that writes picture headers: the colour header path and the RGB header writer. Picture outputs need one shared naming rule. That way, a header that declares an array and a source that defines it always agree on the name, and assets built from a project link side by side without clashes.

Right now colourHeaderText computes its array name inline. It calls cIdentifier on the name, falls back to "empty" when the trimmed name is blank, and uses the "picture_" prefix. writeHeaderText in the RGB writer repeats that expression word for word. Work under way elsewhere will produce split declaration/definition output: declarationHeader builds include guards and extern declarations from an array name, and the project planner now emits a .h and .c pair for header-only rgb assets and passes --name by default. So every caller has to derive the identifier the same way, or the extern and its definition drift apart.

I'll move the expression into a single pictureArrayName helper next to writeHeaderText and call it from both places. I'm not passing the name in already computed, because callers receive the raw user name and the helper keeps the blank-to-"empty" rule in one spot. The behaviour stays identical. A test should pin down that a blank or whitespace-only name gives the "empty"-based identifier, and that the colour and RGB paths produce the same name for the same input.